When the checker finds a copy of the program already running, it should name that copy by the path of its executable, so the user knows which one it is. If that running copy lives in another folder, and so serves that folder, the report should say so plainly. Its state belongs to that folder, not this one, and should not be mistaken for it.

The checker can already tell that a window of class TfrmPendulon with a given caption exists, through WindowExists. It has no way to learn which program made that window. To name the running copy, the simulated platform needs to answer that question. I'm adding a WindowProgram interface to SimPlatform with ProgramOfWindow. It gives nullopt when the window does not exist, and the owning process's ExePath when a process is attached to the window. It gives an empty string when no process is attached, which stands for a window made by some other program. Keeping this separate from WindowExists lets absence and "unknown owner" stay distinct. The checker itself probably needs to take this interface through Machine and compare the program's folder with the folder being checked. That part still needs a look.

The test should pin down both outcomes. In the first, the window belongs to a process run from C:\tools\pendulon.exe while checking C:\Tools, and the output reads only "the copy running is …". This also implies the folder comparison ignores case. In the second, the window belongs to C:\Quillmar\pendulon.exe, and the output adds "which serves C:\Quillmar, not this folder". Each case attaches the process to the window and detaches it afterwards.